When a Response cell has "L" or "CRC" after a token that stands for more or fewer than one byte, such as a multi-byte variable, the expected response looks for the length and checksum at the wrong byte. It uses the token's index, as the frame builder patches, not the byte where the token actually lies. A device that answers with the frame exactly as the cell lays it out then fails the row. The check should expect the length and checksum where the cell puts them, and still accept the frame the builder itself would make of the cell.

Today `ExpectedResponse::FromCell` assembles the cell's tokens into a `FrameAssembly` and turns every byte into a `kByte` slot. It marks `??` bytes as `kAnyByte`, then overwrites the slots at `assembly.LengthPos()` and `assembly.ChecksumPos()` with `kLength` and `kChecksum`, if those positions fall within the bytes. Those positions are the builder's, counted at the token's index. Once a Variable or another token before "L" or "CRC" yields more or fewer than one byte, the token index and the byte offset no longer agree. So the slot that gets the length or checksum is some other byte, and the real placeholder byte is still expected literally. A device that answers as the cell reads fails on a byte it got right.

The fix starts with the loop over tokens. When I see a Length or Checksum token, I record `assembly.Bytes().size() + 1`, the 1-based place its byte is about to take. The last occurrence wins, which matches "the last length and checksum tokens". That gives the layout positions. I don't want to just swap in those positions, though. Frames the builder sends and that devices echo back follow the builder's patching, and rows that pass today would start failing. So I keep both readings. `slots_` becomes the layout. An optional `asBuilt_` holds the builder's version, but only when it differs, so ordinary cells carry no second copy. `Check` tries the layout first and falls back to `asBuilt_` only when the first fails. If both fail, the reason comes from the layout verdict, which is the one the header comment now describes as primary.

I put the patching into one static `WithChecks(slots, lengthPlace, checksumPlace)` so both readings are made the same way. It keeps the rule that a place of 0 or past the end patches nothing, and it writes the length first and then the checksum. The per-answer logic becomes a static `CheckSlots` that takes the slots and `anyTail`, so both slot sets share the same comparison and the same size and "no answer" messages. `Slot` needs a defaulted `operator==` for the comparison that decides whether `asBuilt_` is kept.

The checksum needs care. Currently the expected sum is `ByteSum(answer) - got`, the sum of all other bytes. In the builder's reading, the checksum can land on a real data byte, or on the same place as the length. The byte it overwrites was probably part of what the builder summed before patching. So the checksum slot now remembers what it replaced: `byte` keeps the old byte, and a new field `beneath` records whether that was a plain byte or the length. The expected sum adds back either that byte or the answer's length. For a checksum over its own placeholder byte, this adds whatever byte the assembly put there. That is probably zero, but it still needs a look to confirm the existing cases keep their exact meaning. I hoist the answer length out of the switch since both cases use it now.

The edge cases I want covered are these: length and checksum landing on the same place, where the checksum's `beneath` is `kLength`; positions out of range, where nothing is patched; an anyTail frame; and a `??` byte that the checksum replaces. In that last case the slot's byte is '\0', so nothing is added back. The header comment on `ExpectedResponse` needs rewriting to say the frame is the cell's layout and the builder's frame passes as well.

Tests should use a two-byte variable before "L" and "CRC". An answer with the length and checksum at their laid-out bytes should pass. The frame the builder produces should pass through the fallback. A wrong checksum should fail with the layout's "(the checksum)" reason. A cell whose tokens are all one byte should behave exactly as before.